Several dialogs each build their own Japanese UI font with their own short fallback list. On desktops that lack the preferred face, they fall back inconsistently and some end up with no Japanese face. Each dialog should keep its own preferred face where one is installed, and otherwise fall back to the shared list of Japanese gothic faces.

Today the shared GothicFont helper sets a fixed family list: Noto Sans CJK JP, Noto Sans JP, IPAGothic, Yu Gothic UI, MS UI Gothic, Meiryo. Other dialogs build fonts differently. The tool-settings dialog has its own UiFont listing MS UI Gothic first and then only two fallbacks. The password dialog has a local GothicFont that shadows the shared one, with BIZ UDGothic first and a short list. The factory-reset dialog copies families() out of the shared font and prepends the BIZ UDPGothic names. So every dialog repeats the fallback logic in its own way.

I will give GothicFont an optional list of preferred faces that go before the common list. It defaults to empty, so existing callers behave as before. The dialogs then shrink to one-line wrappers. I am renaming the password dialog's local function to DialogFont so it stops shadowing the shared helper. A face named in the preferred list can also appear in the common list (MS UI Gothic does), and the duplicate is probably harmless. A test should check that the preferred faces come first in families() and the common list follows in order.